PenTrace is built from a whole Placement, the cell-layout rule, even though it only needs to know how a format's movements read. Those facts are whether they are positions or steps, whether y points up, and whether the pen starts in a colour. Tracing a movement stream therefore drags in layout concerns. Tracing should depend only on those movement facts.

Today PenTrace takes a Placement and reads three things from it. It reads positions and yUp, and in firstColor it switches over Placement::Start, returning design.startColor for ColorThenMove and WidthColorThenMove and Black otherwise. Only the colour question matters to the pen. The move-then-black and width variants belong to cell placement. I am giving PenTrace a MovementForm that holds positions, yUp and a plain startsInColor flag, so firstColor reduces to one conditional. I prefer this to passing the three values loosely, because the renderer's drawSteps and drawPositions and the checker's areaInCell and reachedPoints also want positions and yUp without the layout parts. Those callers now take the form, drawPositions in place of the Placement and the others alongside their rule.

In this test file, fingerprintOf builds a MovementForm with yUp set. The point-count test passes a default form. The expected fingerprints should not move. The PenTrace tests elsewhere should pin down two cases: startsInColor gives startColor, and a positions form without it starts Black.